When the input-file setting arrives as something other than a plain string, such as a list, and its command-line bytes are not valid UTF-8, reading defaults from or writing the config file fails with a JSON dump exception. It should render the value without crashing and match how other arguments are turned into text.

Today `set_defaults` and `write` each build `path` inline. They return the string as-is if `input_file` is a string, and otherwise call `input_file->dump()` with default settings. Default `dump` throws on invalid UTF-8, and arguments are raw command-line bytes. So an array or object holding a non-UTF-8 string kills the config-file path. The shared helper `value_text` (probably declared in config/config.h, which I need to include) does the same string check. I am changing its fallback to a `dump_value` that dumps with the replace error handler. Calling `value_text` here fixes both sites and removes the duplicated ternary, rather than patching each `dump` call by hand.

The string case keeps returning the raw bytes untouched. Only non-string values get replacement characters, so such a "path" will not match real filenames byte for byte. That case was already odd, and a readable result beats an exception. A test should pass `input_file` as an array containing an invalid UTF-8 byte and check that neither `set_defaults` nor `write` throws. It should also check that a plain string path with arbitrary bytes comes through unchanged.